When opening a project file fails, the half-made window is removed, but the frame then brings forward whatever window it chooses instead of the project the user was working in. Closing a project has a related problem: another window becomes active, but the project tree still highlights a node that doesn't belong to it. After a failed open the user's previous project should stay current, and after a close the tree should highlight the node of whichever window is now active.

In loadProject, I create the project window first, and when loading throws I show the error and delete the window. Deleting it makes the MDI frame activate some other window, not necessarily the one that was active before the open. My fix is to remember ActiveProject() in a QPointer before creating the window. If it is still alive after the delete, I call showProjectWindow on it. That makes the failed open look as if it never began. The QPointer covers the case where that window vanishes in the meantime, and when no project was open I do nothing.

closeProject deletes the target, and the frame again activates a window of its own choosing, so the tree's current item is left behind. I don't want to activate anything there, only make the selection follow. I'll add selectActiveNode, which scans the top-level nodes for the one whose NodeWindow matches ActiveProject(). It sets that node current, or clears the selection when nothing matches. It runs under a QSignalBlocker, so the tree's click/selection handling doesn't re-activate windows. The header gets the declaration. Tests should check that after a failed open the earlier project is still active, and that after closing, the tree's current node is the active window's node, or that nothing is selected when none remains.